The sheet's display and print state is spread over several free-standing globals: the print settings (line step, margin, line thickness, printed block height), the page cursor (current abscissa and ordinate) and the on-screen control flags and geometry. The section drawing code and its tests each reach into these separately. That makes the state hard to find, hard to reset between tests, and easy to touch by accident. I want this state gathered under a single sheet-state owner that drawing, printing and tests all go through. Behaviour on screen and on paper must stay exactly as it is.

Today the section code reads and writes `ImpressionEtat`, `MiseEnPage` and `Controles` as independent globals. The frame helpers in Cadre use them all. `PrepareBandeEcran` sets `Controles.Dessin` from `Controles.Grille`. `TermineBandeImprimee` moves `MiseEnPage.OrdonneeCourante` by the band height plus `PasLigneImpression`. The printed views take the margin and line thickness from `ImpressionEtat`. The device cross-section test fixture primes those same globals directly before `PrepareVues()` and `ImprimeCoupeDispositif`. It then checks them afterwards: `Controles.Dessin.Top`, `Controles.Dessin.Height`, the hidden controls, and the unchanged ordinate of 1000 for an incomplete device.

The problem is structural, not behavioural. These are all parts of one sheet's state, yet they live as separate top-level objects. Any file that wants one of them has to know it exists somewhere in the sheet headers. Nothing groups them for resetting or inspection. I'll introduce a sheet-state header, included as `sheet/EtatFiche.h`, exposing one `EtatFiche` object whose members keep the old names: `ImpressionEtat`, `MiseEnPage` and `Controles`. Every use then becomes `EtatFiche.X.field`.

I considered giving each consumer an accessor function, or passing a state reference through `DessineCoupeDispositif` and the print functions. Both would change many signatures at once, including `CacheControles`, `CadreImprime` and `ImprimeMessage`, and the tests call some of these directly. Keeping the member names identical makes this a pure requalification. It is easy to review, it leaves no chance of a semantic slip, and it leaves room to thread the state explicitly later. Other pieces such as `Edition`, `Reglages`, `LegendesDispositif`, `BandeauOcculte`, `Instrument` and `Validite` stay where they are for now. I'm not folding them in until I've checked their lifetimes.

Every file that used the old globals needs the new include and qualified access. That covers Cadre, the device and instrument cross-section drawing code, and this test file. `DessineCoupeInstrument` and `ImprimeCoupeInstrument` touch `Controles.Dessin` and the page cursor heavily. I still need to check the sheet itself, the table printing code and any other section to catch remaining bare uses. The compiler will flag them once the old declarations go away. Some lines grow long enough to rewrap, such as the brace-initialised list of controls in `CacheControles` and the matching loop in the test. That is formatting only.

The edge cases to keep intact are the ones the tests already cover. With an incomplete device or no refresh, the drawing frame is still visible at Grille.Top + Grille.Height + 32 with height 350. Only the incomplete-data message is drawn. The rays button, distance label, occulted label, distance box and units label stay hidden. Printing emits nothing and leaves the ordinate at 1000. The ruler still switches between mm and cm according to the margin-based width test in `ImprimeMarques`. The occulted label's visibility still follows whether a diaphragm cuts the beam.

For tests, I'll move the fixture's setup (step 99, margin 100, thickness 8, ordinate 1000, abscissa 100) and every assertion onto `EtatFiche` fields. The existing expectations then confirm the state is really shared between the fixture and the production code, not duplicated. If the new object were a separate copy, the Dessin geometry and hidden-control checks would fail. That makes them a good guard that behaviour didn't change.